The dialogue and the offline replay each turn an order's closure state into the same German refusal message. Each one has its own copy of the short-date formatting and of the two texts. If one copy is edited, the kiosk and the replay will refuse a closed order with different wording. The message should be built in one place so both paths always agree.

Right now TDialogue::HandleOrder calls TOrderClosure::of on DM->tbAuftrag and switches on closure.kind. For Closed it shows "Fehler! Dieser Auftrag ist seit %1 abgeschlossen!", and for ProductionClosed it shows the production variant. Both fill in a date from a local shortDate helper that uses the QLocale system short format. TReplay::Unbookable holds the same helper and the same switch, though it builds its texts with QStringLiteral where the dialogue uses QString::fromUtf8. The only thing either caller needs is a message, or no message when the order is open. So I'll give TOrderClosure a refusal() method that returns the text, or an empty QString for Open, and move shortDate into that file. I prefer this to a shared free helper because the wording belongs to the closure state, and callers can then drop the switch altogether. In HandleOrder I keep the early return before AddCurrentOrder. In Unbookable the result has to be read before tbAuftrag.close(), which still happens as it does today. QLocale then comes out of both callers.

A test should check refusal() for each kind: the exact text with the locale's short date for Closed and ProductionClosed, and an empty string for Open. It should also check that a closed order produces the same text through the dialogue and through the replay.